The tree benchmark builds its contents entries by running the tool's `contents` subcommand through a shell, reading the text it prints, undoing its escapes and converting the titles to UTF-16. That is not how the contents window gets its entries; it asks the book engine directly. As a result, the fill benchmark inserts titles and item data that differ from what FillTree really sends. The benchmark should take its entries from the book engine itself, so that the fill, memory and scroll figures measure the tree under the same input the contents window gives it.

Today the benchmark's ReadContents builds a shell command line that runs `TOOL contents BOOK` through popen. It reads the output a character at a time, splits each line on its tabs, undoes the \t \n \r \\ escapes with Unescape, and widens the title with MultiByteToWideChar into a local Entry struct holding a level and a std::u16string. Fill then stores the address of that local Entry as the item's lParam. That is only an imitation of FillTree. The real window gets its entries from the book engine, the title is whatever the engine holds, and the item data is the address of the engine's own entry. The header comment already claims the benchmark mirrors FillTree's messages, so the input ought to match as well.

My plan is to open the book in-process. I'll make a Book, call LoadContents on the book's path converted with DevicePath, and build a vector of pointers to the TocEntry items in its contents. Fill inserts entry->title, clamps entry->level, and sets lParam to the entry pointer, exactly what the window would store. I could keep the pipe and just fix the parsing, but that would still measure a text round-trip the window never makes. Copying the TocEntry values into a new vector would not work either, because lParam has to be the engine's address.

Some helpers move out of this file. Clock, Median and the elapsed-time function (which becomes Milliseconds) are needed by other benchmarks too, probably bench_book.cpp, so they belong in a shared header, benchsupport.h. That header has to bring in the Book and TocEntry types, DevicePath, std::string, std::vector and <algorithm>, because this file stops including them directly. I still need to check that benchsupport.h provides all of those and that the build links the book engine into this target. The time measured for `TOOL contents BOOK` as a separate process stays as the baseline for fill. RunTool keeps spawning it with posix_spawn, only with the renamed timer.

Titles are now wide C strings, so the length comes from wcslen, and I keep the 255-character cap when copying into the text buffer. The memory figure subtracts the text bytes using the same capped length times sizeof(char16_t). That assumes WCHAR is two bytes here, as the existing code already did. Levels are still clamped to 1..31. The Book object must outlive every use of the pointers, so it lives in main for the whole run. The `small` subset becomes a slice of the pointer vector, which is cheap and still points into the same Book.

Several edge cases need care. LoadContents may fail or the book may have no contents. The existing entries.empty() check still catches that and reports "no contents entries", which also protects the per-item division in FillOnce. The DevicePath conversion matters because the engine probably expects its own path form rather than the raw argv string. The old parser silently skipped lines without two tabs, so a book with malformed output lines could give a different entry count now. That is correct, since it matches the window.

For verification, the benchmark should report the same number of entries as the contents window shows for the huge book. A good check is that a tree item's lParam resolves to the TocEntry with the same title and level. The fill, memory and scroll lines should still print with their stated targets (<= 0.5x, <= 96 bytes, ~1x).